The `panic_text` test helper, which captures the message of a Panic that a callable raises, lives only inside this SIMD test header. Other test suites that need to assert on panic messages cannot reuse it without duplicating it. It should be available as a shared test utility so every suite uses the same behaviour.

Today this header defines `panic_text` as a template. It captures stderr with gtest's internal capture functions, runs the callable, catches `Panic` and records `p.message()`, then discards the captured stderr. If nothing throws it returns "<no panic>". The header includes "fatal.h" only to get `Panic` for this helper. Because the helper sits in `kelto::simd_test`, any other test that wants the same check has to copy it, and copies could drift in their sentinel text or in how they handle stderr.

I am moving the helper into its own header, "panic_text.h", and including that here in place of "fatal.h". The new header probably includes "fatal.h" itself. I still need to check that it declares `panic_text` in a namespace this file's callers can reach unqualified, or else update the call sites. I also need to check that nothing else here relied on "fatal.h" arriving through this include. The helper's behaviour, including the "<no panic>" sentinel, should stay exactly the same. A test should pin down both the caught-message case and the no-panic case.